Receiving a download's body is buried in one long method of the REST service. It is a single function whose local lambdas share state, and a second member function judges how the transfer ended. That makes the receiving logic hard to read and impossible to exercise apart from the whole service. The receiving should stand on its own, with its limits passed in and progress reported out, so it can be tested directly and the service only wires it up. Every refusal, the rate floor, progress reporting and how an outcome is classified must behave exactly as now.

Today `receiveBody` does everything in one frame. It asks `DiskSpace::spareBytes` for the spare room and sets the sink's limits. Then it builds a local `QEventLoop` and several lambdas over shared locals. `refuse` records the first reason and aborts the reply. `checkAnnounced` refuses HTTP 400 and up, an announced length over `maxDownloadSize`, or one over the spare room. `pump` reads pieces of at most `downloadPieceSize` while the sink wants more, and emits `downloadProgress` no more often than `progressInterval`. `step` quits the loop once the reply is finished and the sink is idle. A `QTimer` samples the bytes that have arrived `rateSamples` times per `m_rateWindow` and refuses with `TooSlow` below `m_minimumRate`. Afterwards, `transferOutcome` turns the reply's status and error into a result.

None of this is wrong. It simply cannot be reached except through the service, and the state is spread over captured locals. The header helpers `rememberRedirectHeaders`, `finalHeader` and `announcedLength` exist only for this path. `finalHeader` handles Qt 5 joining a redirect's headers to the final response's, as in "0, 15000".

I could have pulled the lambdas out into a free function, but they share a lot of mutable state: the refusal, whether the encoding is known, the received and arrived counters, the rate window and the progress timer. A QObject that owns that state as members fits better. Its constructor makes the connections, and the lambdas become member slots: `step`, `checkHeaders` and `checkRate`. `receive()` returns the result. A `Limits` struct carries the maximum size, the spare bytes, the minimum rate and the rate window in milliseconds, so the receiver needs nothing from the service. The service keeps computing spare space against `m_diskReserve`, builds the receiver on the stack, and forwards its `progress` signal to `downloadProgress`. The header helpers and the three constants move with it. `downloadReadBufferSize` stays, because the service still uses it.

The edge cases have to survive the move. When a deeper event loop keeps the receiving loop from returning, `finished` must still stop the rate timer, so a finished reply is judged as it stands. When the application quits early and the loop ends while the reply is unfinished or the sink is busy, the reply is aborted and the result is `NetworkError`. An encoded body's announced length counts as unknown (-1). Only a 2xx status, or no status at all, passes at the end. A gzip body that ends early gives `Incomplete`, and so does a cut-short transfer with an error once some bytes have arrived. `InsecureRedirectError` maps to `InsecureRedirect`. A timeout or cancel maps to `TimedOut`, and an SSL handshake failure to `CertificateRefused`. The final progress emission after the loop must stay.

Elsewhere, `transferOutcome` has to go from the service header. `receiveBody` returns the receiver's `Result` directly, so `KRESTService::DownloadResult` probably has to be the same type or an alias of it. That needs a look in the headers. The new source also has to be added to the build, and the `QElapsedTimer` and `QTimer` includes can leave the service.

A test should drive the receiver against a simulated server. It should check the following:
- a too-large or over-spare announced length is refused before anything is written;
- an HTTP error body is never written;
- a trickling server trips `TooSlow`;
- a short body gives `Incomplete`;
- after a redirect, only the final response's Content-Length is used;
- progress arrives throttled and once more at the end.